Texts that are not valid UTF-8 are mishandled in two places. The JSON encoder writes such texts, as string values and as map keys, straight into its output, which yields something that is not valid JSON instead of reporting a problem. String comparison and hashing probably read malformed bytes as U+FFFD, so distinct byte sequences can look equal or hash alike. Encoding should instead fail with an EncodingError whenever any text, at any nesting depth, is not UTF-8. Such Strings should compare, order and hash by their bytes, consistently, so maps and sets keyed on them stay correct.

Today `encodeValue` for a `String` builds a `boost::json::string` from `value.view()`, and the `std::map<String, T>` overload inserts `key.view()` as the object key. Neither checks the bytes, so a malformed text is passed through and probably comes out as output that no JSON reader accepts. JSON has no form for such a text, so the encoder should refuse with an `EncodingError`. I'll add one declared helper, `encodableText`, which checks `isValidUTF8(text.view())` and either throws or returns the view, and call it from both the string and the map-key paths. Then nested optionals, vectors and maps are all covered without separate checks, and the message lives in one place.

On the String side, the equality that respects canonical equivalence probably decodes malformed bytes to U+FFFD, so "\xFF", "\xFE", a lone "\xC3" and a real "\xEF\xBF\xBD" would all collapse to one value. That breaks map keys and hashing. For texts that are not UTF-8 the rule should be: compare, hash and order by the raw bytes, while valid texts keep canonical equivalence. Mixed cases such as "e\xCC\x81\xFF" against "\xC3\xA9\xFF" must then differ, even though their valid prefixes are equivalent. Where exactly String normalizes still needs a look, and I must keep `<=>` a consistent total order across the valid and invalid groups.

Tests should pin down the following. Encoding throws for a bad string value ("\xC3\x28"), for a bad element inside a nested vector (a surrogate "\xED\xA0\x80"), and for a bad map key. Valid multibyte keys and values still round-trip. Among the six U+FFFD-like texts, `==`, `hashValue` and `<=>` agree only for identical ones, and `<` is transitive. Building a String from a `const char*` and from a `std::string` must give equal values with equal hashes.